The main window does its own bookkeeping for undoing runs, and that logic is spread through it. It keeps the record of past runs, wires Ctrl+Z by hand (taking care not to steal the key from the output-folder box), and, after each run, notes the run's record and offers undo when the run asked for it. None of this can be tested without building the whole window. I want this handling gathered into one piece the window only hooks up, so it can be tested alone. What users see must not change: Ctrl+Z still offers to take back this window's newest run, and the output-folder box keeps its own undo.

Today `MainWindow` holds `m_runs`, a type from records/RunUndo.h, and drives it from two places. In `buildControls` it creates a `QShortcut` for `QKeySequence::Undo`. When the shortcut fires and focus is not on `m_outputFolderEdit`, it calls `m_runs.offerUndo(m_port)` inside `runHandler`. In `startOrStop`, after a run ends, it calls `m_runs.note(outcome.recordId)`, and if `outcome.undoAsked` is set it calls `offerUndo(m_port)` directly. So the window knows the undo policy, the key binding, the focus exception and the outcome fields. That is the part I want to move out.

I'll give the window a member of a new type from WindowRuns.h. It is built with `m_port` and a callable that forwards to `runHandler`, so the new type can wrap its own actions the way the window does now without knowing the window. The window keeps two thin hooks. One is `undoOnKey(*this, m_outputFolderEdit)`, which binds the key and carries the focus exception. The other is `runEnded(outcome)`, which notes the record and offers undo when asked. I prefer passing the port and the handler over passing the whole `MainWindow`, because then a test can use a fake port and a plain callable. The header has to drop records/RunUndo.h for the new include. The member must be declared after `m_port`, because its initializer reads `m_port`. I still need to check that order in the class.

One subtle point is that the end-of-run offer used to be called directly, not through `runHandler`. I have to decide whether `runEnded` wraps it. Wrapping it a second time might change how errors are shown, so I'll keep it direct as before. Tests should pin down these cases. With focus on the output-folder box, the key leaves run undo alone, and elsewhere it offers undo through the handler. `runEnded` always notes the record, and it offers undo only when `undoAsked` is true. The offer always concerns the newest noted run.